After a full data sync merges rows from other devices into the local database, the screens keep showing the old dishes, categories, staff, bills, kitchen board and branding. The merged data should appear at once on whatever screen is open, without navigating or restarting.

The shell constructor already wires the theme callback, and the destructor clears the refresh callbacks that screens set on m_port so they cannot outlive the state. The hive service reports a completed full sync through onSyncCompleted, with a flag saying whether anything was merged. Nothing listens to it, so the notifiers in AppState keep their cached lists until something else invalidates them. A screen-level hook would only cover the screen that is open. Handling it in the shell covers every screen. I'll give AppState a syncCompleted(bool merged) that, only when merged, invalidates dishes, categories, staff, bills, branding settings and kitchen orders, and have the shell forward the callback to it.

The callback captures this, so the destructor must reset hive.onSyncCompleted to nullptr, next to the existing cleanup of the refresh callbacks. When the flag is false, nothing should be invalidated, so a sync with nothing new does not make the screens load again. A test should check both cases. With merged true, each of the six replaced signals fires once, the rows written straight to the database show up, and the old dishes notifier is deleted. With merged false, no signal fires and the same notifier stays.